Senders should announce the SHA-256 of the whole payload to the receiver, also when a transfer resumes, so the receiver can check the complete file end to end. The SHA-256 helper is not ready for that today. On Windows it ignores failures and returns an all-zero digest that looks like a real one. It cannot be restarted once finished. It also hands back raw bytes where the protocol line needs lowercase hex. Both backends, Windows CNG and OpenSSL, need to behave the same way: a hex digest on success, a clear empty result on any failure, and support for reuse.

Right now the CNG backend opens the SHA-256 provider and creates the hash object in the constructor. `Update` feeds data in pieces of at most 0x40000000 bytes, because `BCryptHashData` takes a ULONG, and it ignores the status of every call. `Final` fills a zero-initialised `SHA256Digest` and also ignores what `BCryptFinishHash` returns. If the provider or hash object fails at any point, the caller still gets 32 zero bytes, which a protocol line would pass on as a genuine digest. Nothing lets the caller start over once the hash is finished. A CNG hash object that has been finished cannot take more data, so today a second use quietly produces garbage or nothing.

I am changing the interface to produce hex directly, because the holder writes `>SHA256::` lines and `PayloadSha256` and the file store only need a string. An empty string will mean failure. A `Good` flag in the state tracks whether every step so far succeeded. `Update` stops at the first failed `BCryptHashData`, and `FinishHex` returns empty if anything went wrong. `FinishHex` also clears `Good`, so a second finish returns empty instead of reusing a spent object.

For reset, CNG offers `BCRYPT_HASH_REUSABLE_FLAG`, but as far as I know that needs Windows 8 or later. I want to keep this working on Vista, which the header comment now states. So the algorithm provider is opened once, in the `State` constructor, and kept for the object's lifetime. `Start` destroys any existing hash object and creates a fresh one, and both the constructor and `Reset` call it. `FinishHex` drops the hash handle right after finishing so it is not held longer than needed. If creation fails, `Hash` stays null and `Good` stays false. The OpenSSL backend gets the same shape, re-running `EVP_DigestInit_ex` on start and checking each call's return. Its finish also rejects any length other than 32. Both backends now include the hex helper for `ToHex`, and the header needs the renamed class and the new methods, including the static `Hex` that the tests use.

Tests should pin down the known digests of the empty string and "abc". They should check that the two-block text gives the same result when fed in every power-of-two piece size from 1 to 64. They should check that finishing an already-finished object returns empty, and that `Reset` makes the object usable again. The holder tests also need updating, since the `>SHA256::` line now comes after `>HASH::` and before the position lines, and the expected line counts grow by one.